The band plan reader refuses any plan with a measurement or EEPROM grid frequency outside the R7650's 10 MHz to 18 GHz. Whether a band can be measured depends on the power sensor on the bench. So the reader should stop checking range and leave that to the run.

Today read_band_plan checks every measurement frequency and both ends of the EEPROM grid (eeprom_start_freq and last_grid) against R7650_MIN_MHZ and R7650_MAX_MHZ. Any value outside fails with "lies outside the R7650's 10 MHz to 18 GHz". That duplicates a judgement the calibration already makes at run time. Below a sensor's lower limit the meter corrects at that limit and the run goes on. Above the upper limit the band fails with "out of power sensor freq range". The static check refuses plans the bench could partly run, and it ties acceptance to the unit instead of the sensor.

I'll drop the range check entirely rather than loosen its bounds, and leave a comment saying that reach is the sensor's business. The other checks remain in force: the earlier checks on measurement frequencies, and the no-overlap loop over caltable rows. The fuzzer's invariant has to change too: in place of the range, it now asks that last_grid is finite. In the reader tests, the refused out-of-range cases move to accepted forms. A run test should pin down a band below an E4413A's 50 MHz passing, and one reaching past 18 GHz failing at the sensor.